The blended grading table in reports can disagree with the grading the design actually went on with. It always recomputes each row as the products summed and rounded once, so a file whose stored grading came from per-product rounding (68.3 against 68.2, say) prints a different figure from the one every later step used. The report should print the stored value wherever it can truly be these products' blend, with its products adding up to it. Separately, looking up a blending ratio in the density correction table by a name cut to 16 bytes can pick the wrong entry when two materials share the cut name.

Today CalcBlendGradingTable sums ratio × passing per row unrounded and hands the row to RoundToTotal, taking both the total and the largest-remainder parts from it. That fits a fresh blend, but a record already carries the grading the blending step stored. Earlier files rounded products one by one, so the stored figure can sit a step or two away from the once-rounded sum. The printed table then contradicts the design and the chart built from it. I want the stored text to win, but only when it can honestly be the sum of these products.

The test for "honestly" is whether every part, moving less than a step from where it rounds on its own, can reach the value. I'll lean on RoundToGivenTotal, which returns parts or nothing. The table first gets its computed sums as before. Then, if a stored list is given, each row is checked: a blank or "-" row keeps its computed value, while a text that fails TryStrToFloat, or that RoundToGivenTotal refuses, sinks the whole stored grading. That covers more decimals than the format, or a value too far off. I take it all or nothing deliberately. A table mixing stored and recomputed rows would show a grading nobody designed. Printed products are then the parts RoundToGivenTotal gives for the row's value, so they add up to whatever is printed. For a computed row the once-rounded total should always be reachable, and RoundToTotal's parts remain the fallback through value_or. The new parameter defaults to an empty list, so callers that pass nothing keep today's output.

The caller needs a way to tell whether the record's stored grading belongs to this blend at all. The corrected blend or changed ratios must not borrow it. StoredBlendedGrading compares each aggregate's ratio numerically, via StrToCurrSafe, with the ratio cell of KotuHaigoTable's matching column. Any mismatch returns nothing, and so does a tenth aggregate, since there are nine columns. It then collects GoseiRyudo texts for up to 19 rows, returning nothing if all are blank. The callers still need a look so they pass this in for the uncorrected table.

BlendRatioOf has its own flaw. It cuts the wanted name to 16 bytes through Cp932, then scans entries, letting the last match win. Two materials whose names share their first 16 bytes therefore collide silently. First I'll prefer the blend's own column: if KotuHaigoTable column i carries the exact name and correction entry i+1 still has its cut name, that entry is the answer. Failing that, a cut name is taken only if it stands for exactly one material and exactly one entry matches. A full name absent from the blend counts as its own material. A name that is already a cut counts only when no blend material could have produced it. Otherwise the result is empty rather than a guess. An empty name returns empty straight away, and the entry bound becomes the smaller of entries and 10, which is the same limit as before.

The header comments for both functions need rewriting to describe this behaviour.

Tests should pin down the one-row case: no stored value gives 68.2 with 11.2 printed. A stored 68.3 gives 11.3; a stored 68.1 moves the 23.0 product down. Padded text is trimmed. A value of 70.0, 68.25, "abc" or "-" gives the computed row. ChartBlended must match Blended. A two-row table must show that one unreachable row throws out the whole stored grading. The rounding helper deserves its own cases for reachable and refused totals, and BlendRatioOf needs cases for a shared cut name.